When an invoice has no customer name, the file name proposed for saving is the date followed by a stray trailing dash, for example "1405-09-21-". A customer name that is only spaces gives the same dangling dash. The proposal should be just the date in that case. It should be the date, a dash and the customer name only when a name is actually there.

proposedFileName now builds the name in one expression. It takes the document's date with its slashes turned into dashes, adds a dash, and adds the CustomerName text as it is. So an empty customer field leaves the name ending in a dash, and a field of spaces leaves a dash followed by spaces. The cause is that the separator is added whether or not anything follows it. I will read the customer text first and trim it. The dash and the name are appended only when the trimmed text is not empty. Trimming also removes stray spaces around a real name. The separator clean-up afterwards stays as it is: it still replaces '/' and '\\' in the whole name with '-', so a slash inside a customer's name still cannot point into another folder.

Nothing else needs to change for this. A test should pin down three cases. With an empty customer, the name is the bare date. With a customer made only of spaces, the result is the same. With a padded name, the date, a single dash and the trimmed name are joined, and any slash in the name becomes a dash.